Input scripts should be able to wait until a given rectangle of the screen matches a reference screenshot. A `waitshows` line needs a rectangle at least one pixel in each dimension plus a screenshot path. Malformed lines must be refused at parse time, not fail or hang during replay.

The parser already refuses arguments that no step could use. Examples are a negative `wait`, an unknown key modifier such as `hyper`, and `drop 10 10 files`. Edge values like `param 0 1` or `midi 0x80 0 127` are still accepted. I am adding a `waitshows` command that takes four numbers for the rectangle and then a screenshot file. It needs the same strictness. A zero width or height would compare nothing, so it could match trivially or never match. A missing file name leaves nothing to compare against. Both should be refused at parse time, the same way as the other malformed steps.

I will parse the rectangle and path in `InputScript::parse` and make the step carry them. Replay then compares the captured region with the image. The tests in `RefusesArgumentsNoStepCouldUse` should cover a zero-sized dimension (`1 2 0 4 shot.png`) and a missing path (`1 2 3 4`), with messages that explain each case. Probably a valid form should also go into the accepted-edges checks.